The configuration-field calls read badly wherever they are used. Checking a stored block, applying assignments and listing changes each take a bare true or false. At the call site nothing says whether that means clamping numbers or comparing passwords, and a swapped argument still compiles. Whether a field is settable is read straight off a struct member. The restore fuzz check also works out the allowed channel range by hand. I want each call to name its choice, and the channel test asked in one place, so the fuzz checks keep their exact meaning and misuse stands out.

Today CheckRestore loops over `bool clamp` and passes it to ConfigFields::CheckStored. It passes a bare `withPassword` to ConfigFields::Changes and a literal `false` to ConfigFields::Apply. Whether a field was clamped comes from `clamp && f.kind == FieldKind::kNumber && f.settable`. For the channel, it declares `first` and `last`, calls ChannelRangeFor and compares the channel against both bounds. None of those booleans explain themselves. The `false` given to Apply and the `false` given to CheckStored mean the same thing only because of the position of the argument.

I'm replacing the number flag with a two-valued rule, NumberRule::kRefuse and NumberRule::kClamp. I'm replacing the password flag of Changes with kComparePasswords and kCompareSettable. Settable becomes a flag queried through `f.Is(kFieldSettable)`. I could keep the booleans and add comments at each call, but comments don't stop a swapped argument, and enums do. The loop now runs over the two rules instead of the two booleans. The clamped test becomes `numbers == NumberRule::kClamp && ...`, which keeps the same meaning.

For the channel, ChannelAllowed takes the domain and the channel as a `long` and is true only when ChannelRangeFor succeeds and the channel lies within `first..last` inclusive. That is exactly the old condition, negated at the trap. An unknown domain still traps, because ChannelRangeFor returning false makes ChannelAllowed false. The withPassword loop variable stays a bool, because it also drives `RestoredOver`. Only the argument to Changes is mapped, to kComparePasswords when it is true and kCompareSettable when it is false.

Other callers have to follow. The assignments fuzz target turns its `clamp` into NumberRule::kClamp or NumberRule::kRefuse. It uses NumberRule::kRefuse for its recheck and kComparePasswords for Changes. Anything else still calling these functions with booleans, or reading `settable` directly, probably needs the same conversion. I still need to check the rest of the project for that. The fuzz targets themselves are the test. They should trap under exactly the conditions they did before: restored bytes that differ outside clamped fields, a second check that corrects anything, a channel outside its domain's range, or a set of the shown values that stores different bytes.